Saving a payroll run for thousands of employees is slow. Each save repeats small per-employee lookups, such as name, salary details and period closures, through the driver's query path, which re-describes the columns on every run. These repeated reads should be faster and return exactly the same values.

Today the repeated per-employee reads go through select, which hands each row to the callback as a QSqlQuery. Every run pays the driver's column description again. The writes already use kept engine::Prepared statements through keptWrite and keptWriteOf. The reads should get the same treatment: a variant that keeps an engine::Prepared per connection and statement text and yields a RowView. I am adding it next to select rather than changing select, because other callers depend on the QSqlQuery interface. The callers that a save repeats, like forSalary and closuresOf, move over to it, and the new nameOf is written on it.

Edge cases matter here. A callback may run the same statement again, so I track a busy flag and give the nested call a fresh statement that is not kept. If the callback throws, a scope guard still clears busy. dropKeptStatements has to forget the kept reads too, and the per-connection cache is cleared once it reaches MostKept entries. Tests should pin down that RowView values match the driver's in type, nullness and content, covering 64-bit integers, fractions, unicode text, empty text and NULL, including a second run on the kept statement. They should also check that a thrown handler leaves the next read starting from the first row with its own bound values.